Binding the preset model to the main form is slow at start-up. Each of the roughly 280 combo boxes is looked up by name from the top of the form, and every lookup walks the whole widget tree again. The cost grows with the size of the form and adds to the time before the editor window appears with preset 0. I want this binding step to be cheap. Every encoder, button, pad, transport, zone and slider control must still end up bound to the same box. A missing box must still produce the same warning.

Today every bind routine (bindEncoderAndFunctionBanks, bindPadBanks, bindTransport, bindZones, bindSlider) receives the form and resolves each box through a helper that calls form->findChild<QComboBox*>(name). findChild searches recursively by default, so each call walks the form's tree until it finds a match, and a name that is absent costs a full walk. Encoders take three boxes and buttons take five. With four encoder/function banks, two pad banks, five transport buttons, three zones and the slider, that adds up to hundreds of full or partial walks over a large form during start-up. The start-up benchmark is being extended to measure this path more realistically, so the cost matters.

The cause is the repeated search, not any single lookup. A more targeted findChild, such as searching from a group box or adding Qt::FindDirectChildrenOnly, would depend on how the form nests its widgets, and it would break as soon as the layout changes. I would rather walk the tree once with findChildren<QComboBox*>() and index the result by objectName in a QHash. After that, each lookup is a hash probe. I will wrap this in a small class in the anonymous namespace that builds the index in its constructor and exposes a call operator taking the name. The call sites then read almost the same as before: box(prefix + "_ccBox") instead of box(form, prefix + "_ccBox"). bindEncoder and bindButton take a const reference to it instead of the form. The call operator keeps the same qWarning text when a name is missing, and it returns nullptr just as findChild did, so the Bind* methods see the same input in that case.

I build one index per public bind function rather than sharing one across them. Their signatures stay as they are, each still takes only the form, and the order in which callers invoke them does not matter. That costs one tree walk per function, a handful in total, which is still far fewer than one walk per box. bindSlider needs only three boxes, so it can pass a temporary index straight into bindEncoder. setUpZones stays as it is.

There is one edge case: duplicate objectNames. If two combo boxes share a name, the hash has to pick one. I will insert only when the name is not already present, so the first box in findChildren order wins. findChild and findChildren may not visit the tree in the same order, though, so with duplicates the chosen box could differ from today's. The names are probably unique in the form, but I still need to check that before relying on it. Boxes with an empty objectName will all collapse onto the empty key. That is harmless, because no lookup asks for an empty name.

The form's construction has a related start-up cost: a style sheet on the tab widget restyles every page it holds. That is handled separately by giving customTab a property that styles only the tab bar, and it does not touch this file. The benchmark now also fails if the editor pops up a box, so a binding failure that leads to a dialog would show up there.

A test should confirm that after each bind function runs, every control's boxes are the same objects that findChild would return by those names. In particular, zone 1 gets no Sta box while zones 2 and 3 do. A form missing one box should trigger the warning exactly once for that name and should not crash. The start-up benchmark should then show the binding step taking less time.